When the cycles command is asked for a segment other than 0, it first reads and analyses segment 0 during the open and only then reads the segment that was asked for. That is wasted work on large raw files. Opening should read only the segment the user asked for.

Right now RunCycles calls loader.OpenNewFile, and OpenNewFile always runs ReadAndAnalyse on segment 0. The command only goes on to the requested segment if result.segmentRead is true. So a request for segment 2 decodes segment 0 first and throws the result away. It also means a failure while reading segment 0 blocks reading the other segment at all. What I want is an open that takes the channel table and the segment count but reads no segment when another segment follows. The caller then checks that the file opened, not that a segment was read. The loader needs a way to report "opened" apart from "segment read". Its document counts must be reset, because the earlier values belong to a previous file.

There are other ways to get this, such as a separate open-tables method or deferred reads inside the loader. I prefer an option on OpenNewFile, because the same pattern is repeated in spectrum and info. RunCycles still checks the segment bounds against options.segmentCount after the open. That only works if the count is filled in without a read, so a test should pin down that segmentCount and the title are set, and that pointCount and resultCount stay zero, when the open does not read a segment.